The headless script player, vernadora-script, reads its own command line. Its usage text is a single terse line with nothing that says what the program is for. The other programs in the project, the window benchmark among them, are now meant to accept the same options the same way, so each one parsing its own arguments invites drift in flag spelling, error handling and help text. The script player should take --dir, --seed and an optional FILE exactly as its siblings do. It should describe itself in one sentence and behave as before for scripts and seeds.

Today main walks argv by hand. --dir takes the next argument. --seed is parsed with std::stoull, and a failure goes to Usage, which prints one line and returns 2. The first argument that does not start with a dash becomes the file, and anything else also goes to Usage. Trailing slashes are then trimmed from dir, which was set to ExecutableFolder() before the loop. The seeded flag decides whether game.rng is seeded and fixed. None of this is wrong, but the window bench now includes options.h too, so the parsing belongs in one shared place.

I will describe the program with a vern::ProgramInfo that lists Dir, Seed and File and carries a one-line description. I will fill a vern::Options through vern::ReadCommandLine. If the returned status is zero or more, main returns it, which covers both help and usage errors. Only a negative status means the program goes on. The folder default stays local: if o.dir is empty, ExecutableFolder() is used. I keep that default here rather than in the shared parser because each program may default differently. The trailing-slash trimming used to live in this loop. I still need to check that ReadCommandLine does it, or paths built from dir may change. The same goes for whether a bad seed still gives status 2, whether a second positional file is still refused, and whether a single "-" is still rejected.

The rest follows directly. o.seeded and o.seed drive the RNG. o.file chooses between reading std::cin and an ifstream, and "cannot read" plus return 2 stay as they are. A test should pin down a few behaviours. A bad --seed value exits nonzero without touching the game. An unknown flag is refused. With no file, input comes from stdin. Two runs with the same --seed give identical JSON output.